Animations in running frames move only in timer-tick steps, so with a fast display they look jerky. When smooth animation is turned on, the picture should show in-between frames between ticks. This must not change the tick's time, read-out or drawn state. Pause, stop and a stopped timer should bring back the tick's own frame.

Today the Canvas keeps only the ops drawn since the last Cls, along with a current point and three colours. Nothing outside it can tell when ops() started over. Nothing can put back a recorded picture, and nothing can save and restore the drawing state around a temporary drawing. To draw an in-between frame, RunControl has to keep the tick's ops and restore them later. It also has to leave the canvas's current point and colours exactly as the tick left them, so the next tick's drawing is unaffected.

So I give Canvas a clears_ counter that Cls bumps. A reader can then see that the ops restarted. I add replay(op), which appends a recorded op. A recorded Cls is different: it carries its background in fill, so replay sets backColour_ to that, calls Cls, and puts the old back colour back. The Cls is redone rather than appended raw, so the counter and the ops vector's shrink logic still apply. Finally, pen() and setPen() save and restore the current point and all three colours together.

Tests should check these things:
- An in-between frame shows its interpolated time.
- A fraction outside [0, 1), including NaN or infinity, draws nothing.
- Temps, the read-out and the frame's calls stay unchanged.
- Pause, stop, start and a stopped timer restore the tick's frame.